When the SDK rejects a step of a pixel-encoding switch, the driver should keep the buffer the SDK is still reading into. Today a failed switch can release that buffer or leave the recorded buffer size out of line with what the SDK actually holds, so frames may land in memory the driver no longer owns. Every SDK failure in the encoding switch and in pattern exposure should be logged and its error returned, and the driver's state should stay as it was before the failed call. Tests should cover these failure paths.

Right now `SetPixelEncoding` frees `m_userBuffer` and resets `m_bufferSize` before it knows whether the new buffer will be accepted. If `GetImageSizeBytes` fails, it sets the size and buffer size to zero and frees the storage, on the theory that the old buffer no longer fits. On the normal path it swaps the old vector away, allocates the new one, and only then calls `SetBuffer`. The SDK keeps hold of whatever buffer was last queued until another one is queued. So if `SetBuffer` fails, or the allocation throws, the SDK still points at storage the driver has already released, and `m_bufferSize` no longer describes it.

My plan is to build the new buffer in a local vector and hand that to `proxy.SetBuffer` with `size`. I swap it into `m_userBuffer` and update `m_bufferSize` only after the SDK returns 0. Every failure path then returns early with the old buffer still alive. The `GetImageSizeBytes` failure path also stops zeroing anything. The alternative the current comment suggests is to send frames nowhere, but it can't work: the SDK is still holding the old pointer, and dropping the driver's copy doesn't change that. `m_imageSizeBytes` is still assigned before allocation. That is probably fine, but worth keeping in mind.

The test should inject a failure at `AT_SetEnumString` and then at `AT_QueueBuffer`. After each, it should assert the call returns -1, the exact log line is written, and `GetBufferSize()` still reports 60000. I'll also pin `ExposePattern`. A failed `Expose` command must return -1, log "Failed to call Expose", leave `IsExposing()` false and cause no state changes. At bit depth 6, a failed `GrayScaleExposureTime` set must log the 0.05 s message, and that `AT_SetFloat` must be the last SDK call. I still need to check whether `ExposePattern` already behaves this way.